The MIDI device manager exposes its internals to everyone: the saved "DEVICESETUP" document, the input callback handler and its helper types, and the remembered input names are all public data, and callers probably reach its open outputs and their lock directly too. Nothing stops other code from changing that state or sending to an output without the lock. I want those internals private, with narrow ways to read the saved settings, check whether an output is open, and send MIDI to every open output.

Today the class declares `private:` only around `portSystem` and then reopens `public:`. That leaves `lastExplicitSettings`, `callbackHandler`, `midiInsFromXml` and the members after them public, along with the `MidiCallbackInfo` and `CallbackHandler` types. The test that re-feeds the saved document reads `lastExplicitSettings` directly. The OSC side most likely takes `midiOutputLock` and walks `midiOutputs` itself, and the selector may inspect the outputs as well; I still need to check each caller. The fix is to put `private:` before the nested types and drop the reopened `public:`. In their place I add three narrow entry points. The first is a const getter for the saved document, which returns null before the first change. The second sends a whole buffer to every open output while holding the output lock for the entire loop, so the message thread cannot close an output partway through, and it allocates nothing because it runs on the OSC receiver's thread. The third is an open-output query that reads without the lock, because only the message thread opens and closes outputs. I prefer this to handing out the lock and the array, because that would keep the locking rule in every caller instead of in one place. I also mark both classes `final`.

The existing test switches to the getter. Every caller that touched the outputs or the lock moves to the new methods. Tests should cover these cases: the getter is null before any change; the open-output query follows enabling and disabling an output; and sending with no outputs open does nothing.